The run's end line in the part list ("Run finished: placed 4 of 4", "Run stopped: placed 2 of 4, 1 failed", and the bare head word when placement is not tallied) has its Chinese, English and German wording written into the code. It is chosen by comparing the language name. Every other text in the program comes from the language files, so this line cannot be translated or corrected without a rebuild, and it does not follow the files the rest of the window uses. The line should be read from the window's language file, with the built-in Chinese wording as the fallback.

Today `RunEndText` takes the language name as a string and branches three ways: "German", "English", and anything else treated as Chinese. Each branch holds its own literals for the head word, the placed phrase, the failed and skipped counts, and the incomplete suffix. The dialog's `ShowRunEnd` calls it with the language name. When placement is not tallied, the dialog repeats the same three-way head-word choice inline. So the wording exists twice in the code and never comes from the language files.

I want to split loading from formatting. A small struct of words has the Chinese defaults as its member initialisers. Its loader reads each word from the language file's PartListConfig section through `LanguageSection`, under keys like `PartList.c_RunFinished` and `PartList.c_RunPlaced`, and falls back to the default. Word order differs between languages: German puts the counts before "bestückt", Chinese puts them after "已贴". A fixed prefix plus suffix cannot express that, so I use %1/%2 placeholders filled by `FillText` rather than gluing fragments around the numbers. The separators ": ", ", " and " - " stay in code, as before, and so do the conditions: failed and skipped appear only when non-zero, and "incomplete" only when the run finished but is not complete. A separate `RunEndHead` gives the dialog's untallied path the same head word, so its duplicate ternary goes away.

The dialog now needs the app directory and language to build the words. It probably has these as `dialogLanguage_`. With no language set it uses the default words, which keeps the old Chinese fallback. Taking the words as a value keeps `RunEndText` pure and easy to test without touching files in the formatter. The shipped English, German and Chinese files need the six keys. They should probably go in the job's resources directory that the tests point at, and the window's own language files also need checking for them.

The tests should load the shipped texts through the loader, not pass a language name, and expect exactly the strings the old code produced. That means "Lauf abgebrochen: 1 von 4 bestückt, 1 fehlgeschlagen, 2 übersprungen" and the Chinese "运行已停止: 已贴 1 / 4, 失败 1, 跳过 2", so the move to the files changes no visible output. The wider language walk should also catch any message literal left in code.